Memo text in the show's memo panel shows up as empty boxes whenever it holds lyrics in other scripts (Japanese, for instance), symbols such as circled numbers, or emoji, because the program's own font lacks those glyphs. Memos should render legibly whatever characters they contain.

Right now setMemoLbl picks a font purely by layout. In one branch that is the default monospaced font at memoFontSz, and the other branches I still need to check. It then sets the text, so anything that typeface has no glyph for comes out as boxes. The timeline memo objects have the same flaw: drawObj uses labelFont() unconditionally. I'll write a shared fallback helper and call it in both places so panel and timeline agree. I'd rather not hard-code a font list per branch, because the check has to run against the actual text being shown.

The fallback call goes after all the layout branches and works on the stripped string `shown`, not the raw text with its tag. It starts from label.getFont(), so the size and style the branch chose stay as they are and only the typeface changes when it has to. A test should give setMemoLbl Japanese kana/kanji plus a circled digit, then assert that the label's resulting typeface has no missing characters for that string.